The catalog reader can only describe tables, views, domains and generators. It cannot give triggers (alone or per table), procedures and functions (packaged or not), packages, exceptions, or a view's SQL source. The browser needs these to show and script the remaining database objects, on both older and newer Firebird servers.

The CatalogReader interface today stops at the first four object kinds. Its newest member, generatorValue, reads a generator's value as an optional, and isView tells a view from a table. Nothing reads triggers, routines, packages, exceptions or view source. I want to keep this header light, so I forward-declare the row types and put them in their own ObjectKinds header. Pure virtuals make every reader implement them: the Firebird reader can delegate to free Read functions that take the connection and, for routines and packages, a legacy flag, since packages and stored functions need Firebird 3. The fake reader used in tests needs matching maps and call logging.

Rows that don't exist come back with found false rather than as an optional, which keeps the reads uniform. viewSource alone returns nullopt, for a table. routine takes an empty package for a standalone routine and an isFunction switch. Tests should pin down that tableTriggers leaves out the system-flagged CHECK triggers and returns the rest in firing order, and that a standalone routine is matched on an empty package name. They should also cover the legacy path on pre-3 servers.